On the two-list page, the first character typed into the filter box stalls noticeably. That keystroke has to work out the filter key for every row in both lists before anything is shown. Typing should feel immediate from the first character, so that cost should be paid before the user starts typing.

Today TwoListPage only reacts to the filter box through textChanged, which calls ApplyFilter. TListBox builds each row's folded key lazily, and that happens on the first SetFilter. With many rows, the first keystroke therefore carries the cost of running FilterKey over every row, sometimes with a second-text lookup too. Later keystrokes are cheap. The natural moment to do that work is when the filter box gains focus, because typing is about to start. So FilterEdit gets an Entered signal, emitted from focusInEvent after the base handler runs. TListBox gets PrepareFilter, which fills in folded only where it is still empty. That makes repeat focus-ins cheap, and rows whose key is already folded are left alone.

I connect Entered to PrepareFilter on both available_ and sleeping_. I prefer this to precomputing in the constructor, which would charge every page open even when no one filters. I still need to check that folded is cleared whenever a row's text or second text changes, otherwise a stale key would survive. The benchmark should time focus separately as focus_ms, and show first_keystroke_ms dropping.